The SDL/POSIX platform layer's event loop handles only quit and key events. Mouse motion, clicks and wheel turns go nowhere, and a joystick plugged in or pulled out mid-run goes unnoticed. The input code also has no way to ask whether a keyboard exists or which character a key code types under the current layout. Games need all of this to read text, mouse and controllers on this platform.

Today PeekMessage drains SDL events and acts only on SDL_QUIT (turned into WM_CLOSE) and key down/up (latched through ScancodeToKeyCode). Every other event falls through and is lost. Mouse motion, button presses and wheel events should go to the SDL input side, through a call declared in the new input_sdl.h header, so that the mouse state stays current. Joystick add and remove events should trigger a resync straight away, opening a new device or closing a removed one, rather than waiting for a later poll to notice. The bodies of NoteMouseEvent and JoystickSync belong in another file, and I still need to check how they keep their state.

For characters, I could keep a fixed table of key code to ASCII. That breaks on non-US layouts. Instead I map the key code back to its SDL scancode through the existing kKeys pairs and ask SDL_GetKeyFromScancode, keeping only results between 1 and 127. Number-pad operators (codes 55, 74, 78) always give '*', '-' and '+' whatever the layout. KeyboardAvailable just reports whether SDL's event subsystem is initialised. Shift handling, and the rule of one character per press with the lowest code first, live in the DXInput layer that calls KeyCodeChar. A test should drive key events and pin down: 'a' for code 30 and 'A' with either Shift, no repeat while a key is held, Enter and keypad Enter as 10, Backspace as 8, Escape as 0, and space and period.